When a signal's repeat code and a station's approach code land in the same cell, the cell silently keeps only the code written last. The other one disappears with no message, and train runs behave oddly for no visible reason. The user should get a warning that names the lost code, its station and place, the cell, and the code and signal that replaced it, with a note pointing at that signal.

The line source also needs clear messages when its `[generale]` header is misspelt or an entry stands before it, the same way the train source already reports these.

Today the entry warnings look only at the source record and the diagnostics found so far. They can't know where a station's approach codes go, because that depends on the station's service record in the compiled model: its end position and its kind. So the caller has to pass the model into `entry_warnings`. A new check then lists every repeat code in writing order. A signal writes its codes at 2, 4, 6 and 8 cells before its point. A station writes codes 81 to 84 into the four cells before its marker, unless its kind is 5, 6 or 25 and up, or the place is not above 1. For each code, the check finds the last later code from a different entry in the same cell. It warns only when that code differs, since an identical code overwriting itself loses nothing.

I could warn inside the pass that writes the cells. But the existing checks already work on the record and point carets at the exact fields, and the warning needs both the station line and the signal line. So a post-pass check in the same class as `replaced_by_station_markers` fits better. The `usable` guard also has to require enough numbers, not only enough fields, because the new check indexes `numbers[0]`, `numbers[1]` and `numbers[6]` directly.

This check changes other expectations. The `missing_fields` and `signal_time_dropped` cases put a signal at 20000. That spot probably now collides with a station's approach cells in the given line and would add an unrelated warning. I'll move those signals to 20500 so each case still shows only the message it is about. Any other test with a signal near a station probably needs a look too.

For the header, the train source's head scan is being split into two paths: one reports a missing header with a near-miss note, the other reports entries passed over before the header. The line source should give the same messages with "@L" locations. The misspelt case fails with status 102, and the wording and exit code should match what the line pass now produces.

The tests should pin down four things. First, the misspelt line header is an error with a note at line 2 naming `[general]` as the likely `[generale]`. Second, an entry before the line header is a warning that still exits OK. Third, the `approach_code_replaced` case gets its full text. It uses a signal at 11150 with sx = 1 and a 0 in the seventh number field, so its code is 31. Its warning is anchored at column 13 of the PONTE GALERIA station line, at the position field, names 81 at 11000 m in cell 222, and is followed by a note at the signal's line 49. Fourth, the run still reports no fault.